The 3DS reader's bounds code is being moved into a shared helper with the MD2 reader, and two cases that change could quietly break have no test. An object chunk whose stated length runs past its parent editor chunk, but still ends inside the file, must be refused with a message naming the chunk and its byte offset. An object with no vertices must keep the far-away box and leave the model box set by the other objects alone. Both cases should be covered by tests.

The lying-file table already covers an editor chunk that runs past its parent or past the whole file. It has no case where a nested chunk fits inside the file but not inside its parent. I build one. A main chunk holds an editor. The editor holds an empty 0x3D3E chunk and then an object header at byte 18 that claims 16 bytes. A 0x0002 version chunk follows the editor, so the claimed range reaches into real bytes instead of off the end. The expected message is "chunk 0x4000 at byte 18 runs past its parent". That shows the check uses the parent's end and not the file's end.

The second test is about bounds. Each reader used to start every mesh box at 999999 and -999999 and then widen it per vertex. This code now goes through ComputeMeshBounds, and the sphere radius goes through FarthestVertexDistance. The engine-model reader now calls ComputeBounds instead of writing the far-away box itself. An object with no vertices is the edge case. Its box must stay at 999999 minimum and -999999 maximum. Folded into the model box with min and max, it must not pull the result, so the model box comes only from the "far" object's vertices (4, 5, 6) and (7, 8, 9).

I test a bare object followed by a far one. I assert there are two objects, spot-check the bare object's far-away box, and check the model's minimum x and y and maximum z against 4, 5 and 9. The sphere path needs no new case here, because with vertices present it still divides by the total. A separate check that the good file still reads cleanly stays at the end of the lying-file test.